The Qt canvas draws text glyph by glyph at the advances the font engine measures. That works for Latin, but Hebrew and Arabic labels come out in logical order and left to right. Arabic letters also come out unjoined, and combining marks do not sit on their letters. Such labels should read correctly on screen: in proper reading order, joined and shaped, starting from the text's left edge.

Today the canvas header promises only one mode: a text is placed glyph by glyph at the advances the font engine measures, so it fills exactly the room TextExtent promised. That guarantee is what breaks right-to-left and joining scripts. Each letter is drawn alone, so no bidi reordering happens and no shaping is done. I want to keep per-letter drawing for ordinary texts, because the existing test compares it pixel for pixel with each character drawn alone. I will add a second path for texts that need it. IsLaidOutText decides: the text has a right-to-left letter, or letters that join or combine. It probably builds on HasRightToLeftLetter and IsComplexText from the shaping header. LayOutText returns QGlyphRuns and a total Width. Its runs follow the bidi algorithm in visual order, with the paragraph direction set by the first strong letter (StartsRightToLeft). Glyphs sit on a given baseline starting at x = 0.

Shaping a whole word needs one face, so a run is drawn from the font's own face when that face covers it. Otherwise it uses the first fallback face that has a missing letter. Only when no single face covers the run do I split it per character. Marks, joiners, format characters and controls stay in their letter's face. Shaped glyphs also need offsets so marks sit over their letters. The pixel test should draw laid-out expectations for these texts. A playback test should check that Arabic, Hebrew and mixed lines, in plain, bold and italic, read the same on the screen and on the page made from the same recording.